Markers that the engine reports while a session is recording reach the session's main file only at the next five-minute save. If the program is killed a few seconds after someone sets a marker, that marker is gone, even though it was shown and the user expects it to be kept. Each marker change should be on disk within about a second. A quick burst of changes, such as two markers in a row, should still lead to one save, not one write per change.

Today a session's main file is written when it is created, when it is saved explicitly, and by the periodic save every five minutes. When the audio player's track changes, for example because a marker is added, the engine sends a module event of type FxModuleEvent with ID FxConfigMessageSent from effect 0 of content 1. The event carries a config message for the Track key with the new track. As far as I can tell, nothing on the window side treats that event as a reason to write the session. The marker sits in the effect's state in the current program and waits for the periodic save, so a crash in that window loses it.

I see two obvious alternatives. One is to save as soon as each such event arrives. The other is to shorten the periodic interval. Saving at once means a burst of marker edits writes the whole main file several times in a row, and it does that on the GUI thread. A shorter interval writes the session constantly even when nothing has changed, and it still leaves a gap. I want a single-shot delay of under a second that starts on the first marker event, with later events inside that window folded into the same save. Most likely it should save the same way the periodic save does, from the program the engine holds, so that what reaches disk is exactly what opening the session reads back.

There are edge cases. With no session open, the event must not start a save or write anywhere. When the session closes or the working folder changes before the delay runs out, the pending save has to go, or be flushed. I still need to check how closing interacts with a timer that is already running. The event also has to come from the player's module address. Unrelated module events should not trigger writes.

For the test, I create a session in the SessionWindow fixture and take the program from the engine's CmdUpdate on kCurrentProgramAddress. I put that program into the app's preferences as the current program, since the real engine holds it there. Then I find the main file through the session manager's GetSessionMainFilePath. A helper reads markers back the way opening does: it loads the main file into a CVTXProgramCfg, takes content 1, effect 0, and parses that effect's state as a CVTXAudioPlayerLiteCfg. It then collects the marker names from the audio track. A reporting helper builds a CVTXAudioTrackCfg with the given markers and writes it into the player's state inside the program. It sends the engine event and drains the GUI queue.

The test pins down three things. First, before any report, no markers are on disk. Second, right after two quick reports, still none are on disk, which proves the burst is not saved immediately. Third, within a three-second wait both markers appear, with no more than 2500 ms passing since the first report, in the order "Witness arrives", "Recess". Those bounds leave room for a delay of about a second without making the test fragile.

The test file needs headers for the config address, event types, messages, chain configuration and the audio track and player configurations. The real work is in the main window or the session manager: they must react to the event and hold the pending save. Those parts are where I still need to decide on the timer's owner and how it behaves around closing.